Game currently owns both the rules and all of the drawing: the pictures, the board layer and the screens live on it, and its step functions blit directly. That ties game logic to rendering and makes it hard to test or benchmark either one alone. The rendering state and drawing should move into a separate view that observes the game. The board test fixture then has to reach pictures and the board layer through that view instead of through Game.

Right now the BoardTest fixture seeds the stored pictures into g.pictures and paints the background into g.boardLayer, because Game holds those surfaces. Once drawing moves to GameView, Game no longer owns pictures or boardLayer. Its steps call view_->boardScrolled(), view_->rowLanded(), view_->frame(...) and similar instead. So the fixture has to construct a GameView over the same Game and platform and point pic() and paintBackground() at view.pictures and view.boardLayer. The board codes themselves still come from g.BOARD.

Member order matters. The view's constructor attaches itself to the game, and its destructor detaches by calling attach(nullptr) on the game it was given. That means view has to be declared after g, so it is built after the game and destroyed before it. Declaring it after g in the fixture gives exactly that.

The existing pixel tests should keep asserting the same frames, now produced through the view. That pins down that moving the drawing out of Game leaves the output unchanged. The benchmark fixture needs the same kind of change.